Two problems in the 7z archive wrapper. When its Seek is called on a stream that clamps positions past its end, as a package-file window does, it reports the requested offset as the new position rather than where the stream actually ended up. Extraction also accepts an empty target folder, which would write items below the root of the current drive. Seek should report the real position, and an empty target should be refused with E_INVALIDARG.

C7zArchive::Seek computes ullTarget, calls SetPosition on m_spInStream, and then writes ullTarget back through newPosition. With a window stream, SetPosition succeeds but keeps the position inside the window, so 7-Zip is told one offset while the stream sits at another. Rather than reimplement the clamping in Seek, I will ask the stream for its actual position with GetPosition after setting it and report that. If GetPosition fails, I return E_UNEXPECTED and trace as the SetPosition failure path does. Ordinary in-range seeks should report the same value as before.

BeginExtraction already rejects a null pszTarget. I am extending that check to reject an empty string too, because an empty target would resolve below the current drive's root. The tests should cover three things: ExtractArchive, ExtractFolder and ExtractFile with "" each return E_INVALIDARG; a seek past the end on a clamping stream reports the archive size; and seeking -10 from the end reports size minus 10.